Each building phase, LoD1 and LoD2, currently works out the frame's municipality by itself. When both phases run, the same lookup happens twice. The phases should take a municipality code the caller already has, so the lookup is done once per frame. Behaviour must stay the same when the code is unknown, with outputs matching today's.

Right now runLod1BuildingsPhase and runLod2BuildingsPhase each take a WfsClient and a MunicipalityCache, and both call countyOf. That helper calls resolveMunicipality with the client, cache and frame, then keeps the first four characters of the TERYT code. So a request for both "budynki3d" and "budynkilod2" resolves the municipality twice. The cache probably softens the cost, but the phases still depend on the service-directory lookup, and they can't use a code the caller already has. I'll change both signatures to take a const std::string& municipality instead of the cache. countyOf becomes a plain substring of that string, and the ServiceDirectory include in the header can go. The client stays because the fetch calls still need it.

The cap std::min(4, size) already handles short or empty codes, so an empty municipality gives an empty county, the same as when resolution returns nothing today. The header comment needs to say that empty means "not found". Every caller has to resolve once and pass the code in, and I still need to track those callers down. A test should check that both phases pass the same four-digit county to their fetch from one given code, and that an empty code gives an empty county.